The office benchmark prints, for each action, our median and p95 times next to the engine's replay of the same statements, plus a ratio. It never says how many SQL statements an action issues, so a slow action could be slow because it does a lot of round trips or because a few queries are expensive, and the table can't tell which. I want the statement count per action shown in the table, and an opt-in way, via an environment variable, to see the actual statements an action runs (once, not every run), so chatty actions can be found and fixed.

Right now `measure` clears `recorded`, sets `recording`, runs the action, times it, and hands `recorded` to `engine->run` for the comparison timing. Those statements are thrown away after each run. The printed row has only the action name, the two pairs of median/p95 figures, and the ratio. When replay fails, the row is the same but with dashes in the engine columns. So the data I need is already captured. It just isn't reported.

For the count, I keep a `statements` variable outside the loop and set it from `recorded.size()` after each run. The last run's value ends up in the row. Runs of the same action should normally issue the same statements, so the last run is as good as any. A min/max or per-run list would add columns that probably say nothing. It goes into both printf branches as a new column right after the action name. That means the header and the markdown alignment row in `main` need one more column each, or the table breaks. I print it as `%3lld` with a `qlonglong` cast, though `%3zd` would take `qsizetype` directly.

For the trace, I print every recorded statement's `sql`, prefixed with the action name, to stderr. I only do this on the first run, and only when `MONITOREO_BENCH_TRACE` is set. Using stderr keeps stdout a clean markdown table that can be redirected. Printing only on the first run avoids repeating the same listing `runs` times. The printing comes after `recording = false` and after the timing, so it doesn't inflate our measurement. It also comes before the engine replay, which consumes `recorded` as input. The variable name has to go in the header comment, since users must type it.

Edge cases: an action that issues no statements shows 0, and the trace prints nothing for it. If `runs` is zero, the loop never executes and the count stays 0. The column width is 3, so counts above 999 only widen that row. To check the change, I run with a couple of runs and confirm three things. Each row has seven columns in both the replayed and non-replayed branches. The count matches the number of trace lines for that action. With the variable unset, stderr stays quiet.